When a caller asks the EGL renderer to draw indexed primitives with a null index pointer and no index buffer bound, it passes the call straight to glDrawElements. The device then reads indices from address 0. The renderer should refuse that draw, log a clear warning with the vertex count, and leave GL error-free.

Today DrawPrimitives calls glDrawElements whenever the index type is not None, whatever the state. A null `indices` pointer is an offset into the bound element array buffer. With no buffer bound, that offset becomes a client address of zero. The renderer does not track whether an index buffer is bound, so it cannot tell the two cases apart. I'll have BindIndexBuffer record the GL name it binds, 0 for none. DrawPrimitives can then check that field before drawing, with no need to call glGetIntegerv. In the bad case it logs "[!] Indexed draw of N vertices without an index buffer." and returns before ZZ_GL_CHECK. A non-null `indices` pointer still draws as it does now.

The tracked name belongs to the context. ForgetDeviceNames therefore has to clear it along with renderTargetCache, or a lost context would leave a stale name behind. The display list has the same risk, so its Draw should also skip a buffer whose GL name is 0. The test binds a null index buffer and draws three triangle vertices with UnsignedShort indices and a null pointer. It then pins the exact log line and checks that glGetError reports GL_NO_ERROR.